Everything in the native layer lives in one flat torvane::native namespace. Account lookups, gcloud helpers, SSH key code, logging, core errors, tunnels and SFTP all share that single scope. Nothing in a call site shows which area a function belongs to. Any two helpers with the same short name would collide. The layering between areas also cannot be seen in the code. Each area should sit in its own nested namespace that matches its directory. Cross-area calls should then be written with the area's name. The OS Login user-name lookup file is one of these areas.

This file resolves an account's OS Login user name. It asks gcloud for the profile, using gcloudJson with describe-profile and the account, within kLookupTimeout. It picks posixLoginName, checks the result with requireLoginName, and falls back to loginNameForAccount when nothing usable comes back. Failures are logged with logWarning, and results are cached in LoginNameCache. The public entry points are userLoginName and learnUserLoginName, and both call requireAccount first. All of this sits in torvane::native, so every helper resolves without qualification, whichever area it comes from.

I put this file in torvane::native::accounts. The anonymous namespace stays nested inside it. The helpers it calls then have to carry their own area's name: gcloud:: for gcloudJson and requireAccount, ssh_keys:: for posixLoginName, requireLoginName and loginNameForAccount, logging:: for logWarning, and core:: for NativeErrorException. I considered adding using-declarations or a namespace alias at the top of the file. I decided against it, because that would undo the point of the split, which is to make dependencies visible wherever a call is made. The behaviour stays the same. The timeout, the fallback, the failure flag and the log text are all unchanged.

Other code has to move with this. The ssh_keys code now calls accounts::configuredAccount and accounts::learnUserLoginName. The SFTP pool and the name-rule tests now use the qualified names as well. The header for this file still needs a look, so that its declarations move into accounts and match the definitions. Otherwise the linker will find two different symbols. I also need to check that configuredAccount is declared in accounts too. No new behaviour needs a test. The existing suites, including the name-rule test that relies on requireAccount and requireLoginName, should build and pass unchanged. That is the real check that every call site was qualified.